The brands window's header declares its own list widget, ListeMarques: a flat tree whose name editor can be ended from outside, so that OK reads the cleaned name. The declaration should move out of this header so it can be maintained and reused on its own. The window's behaviour must not change.

Today this header declares ListeMarques as a QTreeWidget subclass in namespace Brands. It has FinirEdition, EditeurOuvert and a QPointer to the open editor, and it befriends DelegueMarques. The implementation file defines that delegate, which derives from RowStripes::Delegate and records the name-column editor, along with the list's methods. The turnover window is getting the same treatment at the same time: its model, view and button move out of its files. So I am moving the list's declaration out of this header and including "windows/listemarques.h" in its place. The delegate and the method bodies leave the implementation file at the same time.

The QPointer include probably stays, since the dialog may still use it; I need to check. The friend relationship has to move with the delegate, and the new file has to keep it inside namespace Brands so existing uses still resolve. A test should pin down that FinirEdition commits a half-typed name before OK reads the rows. It should also check that EditeurOuvert returns null outside editing.